When the far end of a serial link goes away, such as an adapter being pulled out or the other side of the line hanging up, the tool does not cleanly notice. It probably keeps polling a port that can no longer deliver anything, burning CPU. The operator gets no clear, single report, and the command in flight is left hanging. What I want is this: the port is closed and the operator sees "No Connect" exactly once, with the port path in the detail. The outstanding command counts as failed, and picking a port again in the serial dialog reopens the link.

The serial link tests drive the tool against a pair of ptys. A small PtyPair class, defined inside this test file, starts socat with two raw ptys, scrapes "PTY is …" from its stderr until both paths appear, and kills socat in its destructor. The tool opens one side and the test plays the device on the other. The existing failure test only covers a port that cannot be opened at all. Nothing covers a port that was open and working and then hangs up underneath the tool. That is the case an operator actually hits when a USB adapter is unplugged. I suspect the tool reacts badly there: the descriptor probably stays readable at EOF, the event loop wakes over and over, and the port never gets closed or reported.

To test this I need to make the tool's side hang up on demand while the rest of the fixture stays alive. Ending socat does that, because its ptys vanish and the tool's end sees a hang-up. So PtyPair needs a way to end the helper early, not only in its destructor. The connection-dialog tests need the same pair as well, to check that a lost port can be reopened by choosing another one in SerialDialog. So instead of copying the class, I'm moving it into a shared support header next to the config sandbox and wire capture helpers. With that, this file no longer needs QProcess or QRegularExpression.

The new test opens the port and sends "RTSDO\r\n", and the device reads those 7 bytes but never answers, so the command is still outstanding. Then the device side is closed and the pair is ended. The test waits until serial_port_lost() turns true and checks that serial_port_open() is false. For the spinning, I considered counting wakeups or readyRead signals. That would tie the test to how the link is built inside. Measuring this process's own CPU time with getrusage, user plus system, around a 400 ms idle wait states the real symptom directly: the process must use under 150 ms of CPU in that window. That uses POSIX calls, and the pty setup is already POSIX-only, so the whole test sits under the non-Windows guard.

The reporting side has its own edge cases. There must be exactly one box, its text "No Connect", and its detail must contain the tool-side pty path, so the operator knows which port went away. The outstanding command must end up with reply_error set to 1 rather than being left pending or counted as fine. A hang-up also must not be re-reported on every watchdog pass, so I run 30 watchdog ticks afterwards and the count must still be one. Closing the device before ending the pair keeps the test's own descriptor from lingering.

On the production side, the serial link probably has to react to a hang-up or read error by closing the port, marking it lost, failing the pending answer, and raising one message. Choosing a port in the serial dialog must then clear that lost state and open the new port. The dialog test elsewhere pins that down, while this test pins down the close, the single report, the failed command and the CPU bound.